The 2-D point-table marks (DOFLABEL2D) rebuild by hand the same star/blank choice that the 3-D DOFLABEL makes. If the marking rule or its characters ever change, the two copies can drift apart. Both paths should come from one rule so the 2-D and 3-D point tables keep marking loads and displacements the same way.

DOFLABEL2D reads the first character of m.UBLANK and m.USTAR. Then, for each of its three flags, it puts a star in LA and a blank in LB when the load is given, and the reverse otherwise. That is the loop in DOFLABEL for six codes, with only the count changed. The duplication is the whole problem. The 3-D side now has dof_marks, which takes a code pointer and a count n. So DOFLABEL2D can call it with flags.data() and 3 and write into LA and LB as before.

I include cap/ptdef.h, where dof_marks is declared. This only works if Flags3 stores its entries as contiguous ints from index 1 at data(), the way Codes6 is used with PTCOND.data(). That needs a look. The output should not change: a 2-D point case should show the same marks as before, with a star beside each given load and each given displacement. A test should check that for at least one mixed set of flags.